Code that needs to know whether the left mouse button is held currently has no cheap way to find out from the X11 display object. It has to ask the server, which costs a round trip. What is wanted is a way to read the left button's state as the event reader last saw it, with no query to the server.

The display class already owns the connection, a window cache and the windows view. It also dispatches every event from the reader thread to registered handlers under dispatchMutex_. Nothing in it remembers pointer button state. So a caller that wants to know whether the left button is down probably has to query the X server, and that is slow on a hot path. The event stream already carries press and release events, so the reader can keep that state up to date as events arrive.

I'll give the display an X11ButtonState member and expose it through a const buttons() accessor, the same way windows() is exposed. I'll keep the state in its own type instead of loose flags, so that it handles its own thread-safety between the reader thread and callers. The rest of the work lives elsewhere: the header for the new type, and wiring the reader or dispatch path to update it on ButtonPress and ButtonRelease. I still need to check where that hook belongs.

There are edge cases to handle. Before the reader starts, or when the button is already held as the program launches, the state is simply whatever was last seen, and the comment should say so. Tests should check that a press marks the button down, that the matching release clears it, and that the accessor never triggers server traffic.